When a folder on the key's way belongs to root, the advice gives root a command to hand those folders back to the user. The command looks at each name and then acts on it by that name again. The user can rename things in his own home between those two steps. A root command run that way could then change the owner of something other than root's folders, for example a file of root's reached through a hard link. The handover must reach only root's folders at and below the right one, and nothing else, whatever the user does while it runs.

Also, a user who owns the folder holding his home but has made it read-only should still count as able to rename his home.

Today `whereRootGivesFolders` returns one path, the folder on the key's way that lies directly in the home. `giveRootsFolders` builds a `find` over that path with `-xdev -depth -uid 0 -type d -execdir chown -h`, naming the user through `chownName`. The `-h` and `-execdir` stop a swapped-in link from being followed. But `find` still tests a name and then `chown` acts on `./NAME` afterwards. Between those steps the user can rename what stands there, because these are his home and his own folders. A plain file, such as a hard link to a file of root's, can take the folder's place after `-type d` has passed. `chown` would then hand that file over. No arrangement of `find` options closes that gap, because the test and the act are two separate lookups by name.

What I need is a walk that opens each entry exactly once and then only uses the handle. Perl with Fcntl gives me this. I `sysopen` each entry with O_RDONLY|O_DIRECTORY|O_NOFOLLOW, so a link is refused and a file is refused. Then I `stat` the handle, `chdir` into it, read it, and finally `chown` through the handle when its owner is 0. After each child I `chdir` back to the parent's handle, never to a name. The device number of the top folder is kept, and any folder on another device is skipped, so a mount point below stays its own. The user is given by his number, not an account name, so `chownName` goes away.

There is one more gap. Reaching the first folder of root's by a single path string would again pass through folders the user can swap. So I change the function into `wayToRootsFolder`, which returns a `RootsWay`: the start below the home plus each name from there down to root's folder. The script opens the start, then opens each name relative to the previous handle, and dies with the name and error if a step fails. When the real path ends at the start itself, the list of names is simply empty. The start and every name go through `ShellWord`, so odd bytes in names survive the paste.

`userMayReplace` needs a fix too. It returns false when the parent folder is not writable, and only after that checks whether the user owns the parent. A user who owns the folder but has removed his own write bit can `chmod` it back whenever he likes. So ownership of the folder should return true before the access check. The final return then keeps only the not-sticky and owns-the-entry conditions. This probably feeds `userMayMoveTheHomeOf`, which decides whether root is given any command at all, so it is worth checking that caller.

In `inTheWayAdvice`, the code checks `way.start` for emptiness, passes `way.start` to `userMayMoveTheHomeOf`, and passes the whole way to `giveRootsFolders`. The surrounding advice text stays as it is.

The tests have to follow. `givenByRoot` should build the same Perl text, with the user's number, the quoted start and the quoted names; the case with root's `.local/share/scorvane` expects names "share" and "scorvane". The command extractor in the shared test header must recognise "perl " in place of "find ". The awkward-names tests should show that the pasted Perl command only gives root's folders and runs nothing hidden in a name. Ideally a test also checks that a file or link put in a folder's place is left alone.